When a report is built in two passes, a stretched memo that splits across pages comes out wrong on the second, printed pass. The first pass draws nothing, so it never records how many lines fit on each page, and the split text does not continue where it will on paper. Both one-pass and two-pass builds should give every line exactly once, in order, with the next page starting right after the last line printed.

In TfrCustomMemoView::drawLines the whole line loop sits inside a check on frDraw::mode().suppressed. In the first of two passes mode.suppressed is set, so the block is skipped entirely. That block does more than paint. It walks SMemo from FirstLine, stops when pos + lh would pass limit, and writes the stopping index back into FirstLine. With drawing suppressed, FirstLine never moves, so the first pass paginates the memo differently from the second. Page counts such as TotalPages then probably disagree with what actually prints.

I'll keep the layout work running in every pass and only hold back the painting. That means building the font, the QFontMetrics and the line height, advancing pos, breaking at the limit and updating FirstLine every time. The canvas.save, setFont and setPen calls, the drawLine call and canvas.restore run only when the pass is not suppressed. Gating each call separately is simpler than duplicating the loop, and it keeps the two paths from drifting apart. I also want save and restore to stay paired. The split-band test should run both with and without TwoPass. Each run should check that every line appears once, that page two starts at the line after page one's last, and that TotalPages equals the page count in the two-pass case.